Posting on a wall still reaches into the session for everything it keeps on disk. The flood limit's record of recent postings is read, parsed and rewritten in the wall code, which needs the whole Session for its file name, clock and caller. A refusal found under the lock travels back as a thrown exception through the shared-wall and local-wall posting paths. I want one place that owns a wall's disk state and can answer "may this caller post?" and "post this line" without a terminal session. Then the posting path becomes easy to follow and to test, and the flood limit keeps working as it does now.

Today the flood limit lives entirely in the wall code. RecordedName blanks control bytes, trims the name and cuts it to kFloodNameCap. SameCaller compares names without regard to ASCII case. ParseRecord reads "seconds, blank, name" lines and skips malformed ones. StillCounts ignores entries from the future so that a clock set back cannot lock a caller out for longer than the limit. ReadRecord opens the QTFLOOD file as a regular file, capped at kRecordReadCap. SecondsBeforePosting and RecordPosting pull the wall number, clock, caller name and FloodMinutes out of the Session. RecordPosting replaces the file behind any link via FileBehind and ReplaceFile.

PostLine ties these together awkwardly. It passes two lambdas into PostToSharedWall and PostToWall. One is `log`, which records the posting and writes the log unless NoLog is set. The other is `checkFirst`, which re-asks the flood limit under the lock and throws a local TooSoon struct to escape. The storage code cannot be used without a Session, and the refusal comes back as an exception instead of a value.

I am moving all of this behind a WallStore that the session hands to PostLine and RefuseTooSoon. RefuseTooSoon keeps its early, unlocked check before the caller types. It now asks `store.SecondsBeforePosting(s.caller.UserName, s.options.FloodMinutes)` and still shows ShowTooSoon when the wait is positive. The locked re-check and the recording become part of a single `store.Post` call. That call takes a CallerPosting holding the signature, text, poster name and flood minutes. It returns a PostResult: either posted with the wall's new entries, or not posted with waitSeconds. PostLine then either shows the wait or calls SetEntries on s.wall. I prefer this over keeping the two callbacks and just changing their signatures. The lambdas only exist so the wall code can run session things under its lock. Once the store owns the record and the log, nothing has to cross back into the session, and no exception is needed.

The store has no Session, so the helpers it needs must stop requiring one. The numeric helpers such as TrimmedNumberText move from session to platform. Diagnostics get DiagnosticLineFor and WriteDiagnosticFor, which take a Clock and a DiagnosticWho (node, wall name, caller). StandardErrorIsFree takes an optional SerialKit pointer instead of the Session. With a null link it skips the link-descriptor test but keeps the socket check. DiagnosticLine becomes a thin wrapper, so the session's own diagnostics still carry node, wall name and caller.

The flood rules must move intact, and I need to check each one in the store:
- a limit of 0 or less means no wait;
- names match in any case, with blanks around them aside;
- future entries do not count;
- the caller's older entry is replaced;
- the record holds at most kFloodRecordCap entries, keeping the newest;
- a record linked into two folders stays shared.

The NoLog option used to be checked in the `log` lambda. CallerPosting carries no such flag, so I still need to confirm the store sees it some other way. Otherwise logging could silently change.

Tests should pin the rules above against the store directly, now that no session is required. For PostLine, a store answering "not posted, wait N" must lead to ShowTooSoon with N, a false return and an unchanged s.wall. A successful post must leave s.wall equal to the returned entries. RefuseTooSoon must return false when the store reports no wait.